Choosing "End" from the main window's menu must always end the program, whatever the other open windows do. Today an open additional-variable list with unsaved edits, or a display window whose contents file cannot be written, can probably hold up or derail the ending, so the run does not finish with the main window. Wanted: ending discards the list's unsaved edits without writing them, reports a failed window store once, still writes the project file, the component list and every other window's contents, and then leaves the event loop cleanly with exit code 0.

The ending path already stores the project keys and each window's contents. The existing test for it checks that zorl_mon.prj and complist.txt are written and that the windows are stored in order. What it does not cover is the ending when other windows push back. My guess is that the ending closes the remaining top-level windows the normal way. A changed Tzuvarlistform probably answers its close request by asking to save or by refusing. A window whose store fails probably raises an error that stops the sequence. Either one can leave the main window up and the event loop running.

I want "End" to mean the run ends. The additional-variable list's unsaved edit is thrown away, so zuvarlist.txt must not appear. A store failure for one window is reported once as a dialog, and the remaining stores still happen. I prefer this to asking the user about the list's edits during the ending. A question there is exactly what can veto the close. Saving the list silently would write a file the user never asked for. The same goes for stopping at the first failed store: it would lose the project file and the other windows' contents for the sake of one bad file. So the main window's ending has to tell the other windows they are being closed as part of the ending, not as a user close. Those forms then need to skip their veto and prompts in that case. That probably touches the list form and the window registry as well as the main window.

Edge cases are the order of stores and the single report. The project file and complist.txt should still come out complete. eingabe1 must be stored even though anzeige1, listed before it, fails. The failure must not produce a second dialog from another path, such as a later close handler retrying the store.

For the test, I make anzeige1.txt a directory so its store cannot succeed. I open the list, type into a cell so it is modified, and trigger Beenden1 from a zero-delay timer inside forms->run(). A watchdog exits the loop with 99 after 5000 ms, so a hang fails the test instead of blocking it. The test then pins down four things: run returns 0, zuvarlist.txt does not exist, exactly one dialog text was shown, and the prj, complist and eingabe1 files were written.